Bcrypt, WinHTTP and IP Helper are delay-loaded from the system directory. When one of them is absent, the first call into it ends the whole program. Each user of these libraries should find out ahead of time that its DLL is missing and fail softly instead. The upload should fail with a clear reason, HTTP requests should report the missing DLL, and the LAN scan should carry on. A test should pin this down.

Right now `BCryptGenRandom`, `WinHttpOpen` and `GetAdaptersAddresses` are reached through delay-load stubs. The only test, `BindsFromTheSystemDirectoryOnFirstUse`, just calls them and checks that binding happened. Nothing checks ahead of time that the library can be found. A missing DLL therefore surfaces as a delay-load failure at the first call, and that ends the process. I want a helper in the DLL search code, `loadSystemLibrary`, that loads a named library from the system folder. It returns a `core::Failure` whose message is "<name> could not be loaded from the system folder" when the load fails. Each call site checks it first: `fillRandom` returns the failure, `interfaceAddresses` returns an empty list, and `WinHttpClient` keeps the failure in `missing_`. The client skips `WinHttpOpen` when `missing_` is set and hands the failure back from each request. That is why `InternetHandle::reset` needs to accept a handle.

The test should cover three cases. A present DLL loads with no failure, and so does the same name in different case. An absent name gives the exact message. Afterwards `bcrypt.dll` should stay loaded and resolve from the system directory, so the delay-load stub then binds to that same module.